The editor's File menu has no way to exchange charts with other programs. A user can save the chart in kvq's own format or export it to PDF, but cannot produce an SVG drawing or read or write PLCopen XML. We want three new File menu entries: "Export SVG", "Export PLCopen" and "Import PLCopen". Importing must ask about unsaved changes just as Load does. The menu positions existing tests rely on must not move, and the GUI tests must check the new entries.

Today the main window's tests pick File menu items by index, and MenuItemsByIndex pins the exact labels: New, Name, Load, Save, Export with its three pdf entries, a null separator, About and Quit. If I insert the exchange entries anywhere in that string, every index after the insertion point shifts and the scripted tests break. So I add them in a second add call, after the existing string. That keeps the old indices and puts SVG export at 11, PLCopen export at 12 and PLCopen import at 13. MenuItemsByIndex then needs the three new labels at the end of its expected list, with a comment saying why they come last. Its size check is file.size() + 1, so it follows the longer list without other edits.

The test file also needs tidying. It repeats all the FLTK and project includes that the support header now carries, and it aliases MainWindow to main_window_fixture inside an anonymous namespace. The fixture is now named MainWindow directly in the kvq_test namespace, so the alias and the anonymous namespace go, and the file includes only gtest and the support header. Because the fixture's members become protected, UnsavedChanges has to re-export dir, pick, start, user and win for its command table. I also want one test there that pins the import path. Picking index 13 on a modified chart shows the unsaved-changes question. Cancel leaves the chart untouched. Discard opens the PLCopen file chooser next.